Lower-casing and path conversion are each done more than once, and the copies disagree. The command words fold case through the C locale, so non-ASCII bytes may change. Extensions, command words and the application title should all fold only A to Z, whatever the locale. The program's backslash paths should become native paths the same way everywhere. The application's backend accessor should be called TheBackend, so its name says what it returns.

Right now there are three separate case folds. ApplicationTitleFromPath has its own loop that lowers A–Z from the second character on. The graphics code has a `Lowered` helper for A–Z only. The command interpreter's `Lowered` calls `std::tolower`, which depends on the locale and could change bytes inside UTF-8 words. Path conversion is split the same way. ReadWholeFile always turns '\' into '/', while the command interpreter's `NativePath` uses `preferred_separator`. I'll move both jobs into one shared header, with an ASCII-only fold and one native-path conversion, and have every caller use them. I'm not fixing each copy in place, because the locale bug exists only because the copies drifted apart.

The title keeps its first byte as it is and folds the rest. An empty title has to be checked before calling `front()`. The old `NativePath` declaration probably sits in the command interpreter's header and needs removing. The accessor rename touches the header, Randomize, TForm and TTimer. Tests should check that "MyGAME.exe" gives "Mygame", that an empty name does not crash, that non-ASCII bytes pass through unchanged, and that "a\b.mid" comes out with the platform's separator.